The display window has become a grab-bag. Besides being the window, it converts twips for any widget, sets captions, repaints each kind of element, runs the marquee, holds the stage timings and owns the system tray icon. Tests reach into all of these directly, so the window cannot be split up without breaking them. I want the window trimmed to its own job, with painting, layout, background and marquee work living in their own parts and the tray no longer owned by it. The pointer, placeholder and close-down tests must keep checking the same behaviour.

Right now the pointer tests read and write geometry through member calls on the window: w.twipsLeft, w.twipsTop, w.twipsWidth, w.setTwipsLeft and w.setTwipsWidth. They also use w.setCaption, w.paintTextPanels(3) and w.paintOvertimeClock(). The close-down group calls w.trayIcon(), handleActivation and trayIconClicked, and connects to TrayIcon::TrayMsgBoxClick. Each of these ties the tests to a window that does far more than show itself, and that coupling is what I am removing.

Twips conversion does not depend on any window state beyond the scale the window uses, so I turn it into free helpers that take the window as their first argument: twipsLeft(w, widget), setTwipsWidth(w, widget, value) and the rest, with setCaption following the same shape. The other test files move to this form as well, so one spelling serves everywhere. I do not keep thin forwarding members on the window. That would leave the old surface in place, and the point is for the window to stop offering these calls.

Repainting moves behind the view. Where a test needs the overtime clock drawn, it asks view(w).repaintElement(DisplayElement::OvertimeClock) and no longer calls a window method with a text and size. In rightPressesOpenTheRightMenuWithTheRightItems, the call sits before the right presses so that the overtime panel has its real size when it is hit. The prompt panel is repainted through paintTextPanel(w, 3) after its caption is set and the panel is shown. The order matters there too. The test widens the panel by 1500 twips past the label so a press near its right edge lands on bare panel rather than text. That press must report DisplayElement::Prompt with centre not offered. A press on the label itself must still offer centre.

The tray is no longer part of the window, so its tests cannot stay here. The close-down test keeps everything else it checked. Closing deletes the hotkeys once, and stops and releases the logo video once. Afterwards hasLogoVideo() is false. A later unload() must not delete the hotkeys a second time, so hotkeyDels stays at 1. I rename the test to closingReleasesHotkeysAndVideoOnce and drop the two tray assertions. The single-right-click tray test goes from this file entirely, along with the include of services/tray_icon.h. Whether that behaviour is covered in a tray-specific test elsewhere still needs a look, and I would rather it lives beside whatever owns the tray now.

The behaviour the pointer tests pin down must not move. Outside adjust mode, a drag leaves the clock panel where it was and does not save its place, while a click on the logo saves it as element 6 with a top of "0". In adjust mode, each pointer pixel moves the panel by 15 twips. Nothing is stored until the button is released, and then the values are rounded to the nearest integer. The title stores its place as element 0. A read-only settings file reports a failed save once, at release, not on every step. Holding both buttons moves nothing. Stored positions round half to even, so 85.5 and 86.5 store as "100" and "102". The placeholder tests keep checking that the placeholder label is centred in its panel, computed through the new helpers.

What remains to change elsewhere is the window itself and the shared fixture, which must provide these helpers and the view accessors. The startup, painting and marquee tests move to the same calls. In the startup test that means dropping the tray and stageSeconds checks and reading clock text through the clock panel. If every file compiles against the slimmer window and these assertions keep their values, the split holds.